The stitching code can prepare a single object for a seam: it can adjust its parameter range and scale its derivative at a knot. It cannot yet take two curves or two surfaces that share a boundary and make them meet with a chosen continuity. A user who has two pieces with a kink between them still has to do the whole join by hand. I want two operations. One joins the pair into a single object. The other gives back two pieces that meet with the asked continuity (position, tangent, curvature, or tangent-plane for surfaces). Either end may face the seam. The seam row can come from the first object, the second, their average, or a given row. Any failure leaves the inputs untouched and leaks nothing.

The stitch module currently works on one object at a time. It has range adjustment, the spread record with its saved control lines, and ScaleObjectDerivative for matching a derivative at a knot. There is no entry point that takes two objects and their boundary indices and produces a join. The existing tests exercise only the preparation steps, so nothing pins down how two pieces should come together.

My plan is to build the join from small steps. MakeStitchInfoConsistent normalises the record. With continuity set, the object whose rows stay put gets no spread range. With continuity 0, the object that does not give the seam row gets none. Continuity 3 and 4 are lowered by 2 and flagged as the tangent-plane request. MakeStartAndEndObj reverses objects so that the first ends at the seam and the second starts there. MakeObjFromTwoObj glues the oriented, compatible pair into one net with the seam knot at full multiplicity. BlendTwoObjects drives this and then lowers the seam multiplicity to reach the continuity, probably through knot removal. StitchTwoObjects splits the result back at the seam. I prefer joining and then splitting over adjusting each piece separately. The joined net has a single knot vector, so the continuity is a property of one object rather than an agreement I have to enforce between two.

There are several edge cases. When a derivative scale is active, the seam knot cannot be reduced, because the two sides' derivatives deliberately differ. The multiplicity then stays at the degree, and the second side's tangent is the scale times the first's. Pairs given by the first's start and the second's end must be reversed for the join and reversed back afterwards. The result then runs from the second's start to the first's end. For surfaces, the second may meet the seam along the other direction. The JoinView offset handles reading its coefficients transposed. PositionSide 3 needs a seam point for curves and a third object for surfaces. When that row is missing, the call must fail with the error state set. It must also fail before any reversal, so the caller's objects and boundary array stay as they were.

Surfaces with continuity 3 become parametric continuity 1 in the caller's record. The seam knot still keeps multiplicity equal to the degree, and the tangent-plane condition is met by moving control rows rather than by knot removal. The header needs declarations for all five functions. The implementation needs knot removal, surface snipping and the object-freeing helpers.

The tests should check several things for curves. For every continuity from 0 to 2 and every moving side, the split pieces must meet with derivatives agreeing up to that order, and the kink must really exist before the stitch. An object spared by the side flags must keep its control points. A table should pin the seam multiplicity as degree minus continuity, with the exceptions for the scale and for continuity 3, and also check that the record is lowered. Further checks cover the reversed pair, the averaged seam row, the given seam point, and failure without a row.

For surfaces, sampled seam points should show the seam tangent and the two cross derivatives as coplanar, and the split surfaces should coincide along the seam. The transposed case should check the net size and that the far row comes through unchanged. Injected allocation failures through join and split, on both curves and surfaces, should return null or -2 without leaks.